Right now, setting a per-application notification key such as "notifications.app.<id>.banners" through the settings API writes it only to the settings document. The preferences file never receives it, so a client that changes an app's banners, sounds, priority or mute while the Notifications page is closed has no lasting effect. These keys should reach the app's rule in the "notifications" section and be stored the way the page stores them. Values that cannot be held should be refused with an error that names the key. Keys that change nothing should leave the file untouched.

Today find_setting_field matches a key in one of two ways. Rows in the PersonalDefaults store match by prefix, and only for keys longer than the prefix. Every other row has to equal the key exactly. Nothing in kFields covers "notifications.app.", so write_setting_through finds no field for these keys. The header comment says as much: rules without a row live in the document only until their store arrives. The fix is to give them a store. I'll add a NotificationRule value to SettingStore, add one prefix row "notifications.app." with section "notifications", and grow kFields from 61 to 62. find_setting_field should then treat both PersonalDefaults and NotificationRule as prefix stores, keeping the same longer-than-prefix rule.

Parsing the rest of the key has to cope with ids that contain dots, like "a.app". Splitting at the last dot handles that: everything before it is the app id, everything after it is the field name. I'll check the id with panes::notifications::is_valid_notification_app_id. An invalid id, a key with no dot, or an unknown field name is not an error. Those keys keep their document-only behaviour, as the other prefix row effectively does, so write_app_rule returns success without touching the file.

The field names map directly onto AppNotificationRule:
- banners, previews, sounds and badges are optional<bool> choices. Setting one gives the rule its own value, so it no longer follows the global preference.
- priority and priority_contacts are plain bools.
- mute takes a label, which I'll turn into muted_until through mute_expiry with mute_clock_now.

I could parse the value and mutate the rule in one pass inside the update callback. I'd rather build the setter first, using two small member-pointer tables and a std::function. That way a value of the wrong type ("on" for sounds, true for mute, "For a week") is refused before the preferences file is read. It matches the existing "refused before the file is read" behaviour for the file store. The error goes through as_flag or as_text, or through a formatted message that contains the key.

Mute has one subtle case. If the rule already shows the chosen label, writing it again must not push the expiry later. So the setter compares mute_label(rule.muted_until, now) with the chosen label and only sets muted_until when they differ. Choosing "Not muted" should clear muted_until. I assume mute_expiry returns a present value for that label, since an empty optional is refused; the test can confirm it by expecting a null in the file.

Writing goes through update_preferences_section("notifications"). I look up the existing rule, or start from a default Rule, apply the setter, and insert or assign the result. If the app has no rule yet, I only insert when the result differs from Rule{}. That keeps idle writes from creating empty entries. Writing a value an existing rule already holds still assigns an equal rule. Whether that leaves the file text byte-identical depends on update_preferences_section skipping unchanged saves; the test will check this. A failed save becomes "Could not save the preferences: " plus the error. The actions file that builds app_resource should also read its stored value from the rule, so the flips show what is actually saved. The header comments need updating too.

The test should cover these cases:
- Flag writes merge into existing rules and keep fields the file had that the writer does not touch.
- A mute's expiry lands within the expected window, for example 28800 seconds for "For 8 hours".
- Repeating the same mute label does not extend the expiry.
- "Not muted" clears muted_until.
- A no-op write, an unknown field and an invalid id leave the file text identical.
- Each refused value fails with an error naming the key and leaves the file unchanged.